The file record store keeps two lookup indexes, by hash and by stamp, that are only meant to be touched with the record list's lock held. Nothing checks this at compile time. The compiler should flag unlocked access, matching the lock annotations being added elsewhere.

Today byHash_ and byStamp_ are plain members. indexLocked, unindexLocked and firstLocked rely only on their "Locked" suffix to say that the caller holds the lock of the FileList files_. A caller that forgets the lock compiles without complaint. The rest of the project is getting thread-safety annotations: guarded members in the partial file, the friend list and the counter, and the download becoming a capability. So I want this class to say the same thing in a form the analysis can read.

The lock here is not a direct member mutex. It lives inside files_ and is reached through files_.list(). So I guard both indexes by files_.list() and mark the three Locked helpers as requiring it. I am not introducing a separate mutex, because that would add a second lock. The static insert and erase take the Index by reference and stay unannotated.

Probably files_.list() must return something the analysis treats as a capability, and that still needs a look. Every caller of the Locked helpers, and adopt, must also be checked to confirm it actually holds that lock, or the build will now warn. The test that matters is a clean compile with the thread-safety warnings on.